The payment dialog's setting keys (total on account, credit limit check, the "Hesap" section and the cash folio key) live in a private `keys` namespace inside a payment header. The rest of the setting keys live in the shared settings-keys header. Tests and other forms that need these keys have to pull in payment internals. All setting names should come from the one shared place.

This header opens a nested `pos::keys` block of its own. It declares KeyTotalOnAccount and KeyCreditLimitCheck, which its comment ties to the "Otel" section SecOtel in settingkeys.h. It also declares SecHesap and KeyCashFolio. The shared `pos::keys` namespace in settingkeys.h already holds SecOtel and the other keys, so the payment keys sit in a second place that splits one namespace. The new dialog test refers to pos::keys::SecOtel and pos::keys::KeyTotalOnAccount side by side, and it should not have to know which header each one comes from.

I'll move the four constants, with their exact string values, into the shared keys header next to the bill templates. I'll note there that the "Otel" section also carries the hotel payment keys, and then delete the block here. Because the constants keep the same qualified names, code that uses pos::keys::... needs no edits. Any file that got them only through this header will still need a look, to make sure it includes the settings-keys header. The dialog layout test covers the point, since reading KeyTotalOnAccount under SecOtel decides, in hotel mode, whether the total goes on account.